The wait in BoxAnsweredByAClientReachesTheWaitingControlThread uses a wall-clock deadline and hides its stop condition in a break inside the loop. It should be a plain bounded poll, with the exit condition in one visible place and about the same time budget.

Right now the loop reads Clock::now() against a 10 second deadline. Each pass fetches /api/boxes, breaks once the last box has "holds" true, and otherwise sleeps 20 ms. It works, but the real exit condition sits in the body, and the bound depends on the clock rather than on a count. I'll put both stops into the loop header: a try counter capped at 500, and the check that waiting is non-empty and its last entry holds. The body becomes sleep 20 ms, then fetch and parse. That gives about 10 seconds of sleeping in total, close to the old budget, though the request time now adds to it instead of counting against it.

There are edge cases. Because the sleep now comes before the fetch, the first fetch happens only after 20 ms. That doesn't matter, since the save is already running on its own async thread. If the box never shows up, the loop still just runs out, and ASSERT_FALSE(waiting.empty()) reports the failure as before. This matches the smaller simplifications being made in the other tests.